When hold_threads is started from a non-interactive shell as a background command, the program it runs inherits SIGINT and SIGQUIT as ignored. It then behaves differently under test than from an interactive terminal. Whatever launched the test, the traced program should see the default actions for these signals.

Today main checks its arguments, prints the usage line and returns tracer::ToolFailure when they are wrong, and otherwise goes straight into building a Holder from the options and running the program. It never touches signal dispositions. A shell without job control starts background commands with SIGINT and SIGQUIT set to SIG_IGN, and exec keeps ignored signals ignored. So a program under hold_threads can silently survive a SIGINT or SIGQUIT when a test expects it to stop. Tests that send those signals then depend on how the harness was started.

I reset both signals to SIG_DFL with std::signal in main, right after argument parsing and before the Holder exists, and I need to include <csignal> for that. Doing it here means any child forked and exec'd afterward probably inherits the defaults without my changing the Holder's spawn path. That still needs a look, in case the Holder installs its own handlers. A test should start hold_threads from a shell background job, send SIGINT or SIGQUIT to the program, and check that it dies from that signal.